The simulator describes a non-camera USB device's identity with its own type, separate from the one the rest of the code uses, and it keeps names such as the friendly and device name as narrow strings. I want the simulated bus, its devices and the USB tree to use the same identity description as the real code, with names as wide strings like the platform's. Then the two sides stop drifting apart and values no longer need converting between them.

Today the USB tree copies each present bus device's `Identity()` into `busIdentities_`, places it on a port through `FreePort(device.usb)`, and builds device nodes from it. Ports and `hubOfBusDevice_` hold raw pointers into that vector, which is why it is never changed after construction. I am switching the element type, the `Place` overload, the loop in `MakeDeviceNodes`, and the pointer types in `SimPort` and the map from `SimUsbIdentity` to `UsbIdentity`. `BusDevice` and its identity-changing callbacks switch with them. I considered keeping the old name as an alias, but that leaves two names for one thing, and the string fields still have to change. So I am replacing it outright.

In this file the shared type only has to supply `present`, `usb` and whatever `InstanceIdOf` reads. Elsewhere it also needs `id`, `vid`, `pid`, the names, `driver` and `interfaceClasses`. Because the names become wide, literals such as the FX20 programmer's need the `L` prefix. Any helper that builds node text from those names still needs a look for narrow-string assumptions. The pointer-stability rule does not change. A test should build a tree with a camera and a bus device behind a hub and check that the device node's parent and descriptor are unchanged. It should also check that a re-identified FX20 programmer reports its wide names.